Wiring the core to its platform parts is manual and easy to get wrong. Every entry point, including the Qt flood test, has to attach the right listeners itself and bind the window straight to the form. I want one object that receives every platform and window event, so setup cannot miss a part. The window should still refresh after each event.

Right now the flood test builds an `EventRelay` from the form and the window. It attaches that relay by hand with `udp.SetListener(&relay)` and calls `window.Bind(form)`, so menu, toolbar and key events go straight to `Form1`. Only the UDP part is hooked up here. `main` has to list wsk, udp, tray and every timer separately. The relay probably needs the window so it can sync after each delivery. That ties the routing to `MainWindow`.

I'll replace the relay with an event dispatcher built from the form and a callback that calls `window.RequestSync()`. The window then binds to the dispatcher and reaches the form through it. Judging by `main`'s new comment, the dispatcher probably registers itself with every platform part, so the explicit `SetListener` call can go. This needs a check, because the flood relies on udp events arriving.

The member is declared after `form`, so it is built after the form and torn down before it. The lambda captures `this`, which is fine because `window` lives longer than it. The test should still show that a burst of datagrams is received and that the window keeps syncing. `RequestSync` probably defers the sync rather than running it once per datagram.